When a capture of the main display is written straight to a file, with no clipboard copy and no preview, memory use peaks higher than it needs to. The captured picture is kept alive while the PNG encoder builds its own buffer of the same size. On large or high-density displays that means tens of megabytes spent twice. A capture meant only for a file should hand its picture over, so the encoder can work in place. Captures that also go to the clipboard or the preview must still get an untouched picture.

Today captureMainDisplay picks the primary screen's shot from outcome.shots and passes main->image by const reference to deliver. deliver passes it the same way to FlatExport::write, and on to prepare. The QImage is still referenced by outcome.shots the whole time, so nothing downstream can reuse its memory. The PNG encoder therefore needs a second buffer about the size of the picture.

I want ownership to flow down the chain. In captureMainDisplay I make main and the loop variable non-const. I move the image out into a local and clear outcome.shots, so that local holds the only reference, then move it into deliver. deliver takes its QImage by value, and the header declaration changes to match. In deliver, the image may be consumed only when the file is its sole destination, meaning neither copyToClipboard nor opensPreview() is set. In that case I move it into FlatExport::write and return done with status done right after a successful write, so the moved-from image is never read again. Otherwise I pass a copy, which shares data, and the encoder must leave it alone. An early exit on the copy path would be wrong, since the clipboard and preview still need the pixels.

write and prepare in FlatExport also take the image by value. prepare drops its own reference once the image is scaled and routes PNG through PngWriter::encodeConsuming. Only PNG goes that way, so JPEG and PDF behave as before. A test should pin down three things. A consumed PNG must be byte-identical to an ordinary encode. A shared picture must keep its pixels. Padded or translucent pictures must still come out correct.